The keyboard test that checks each input reaches exactly its own action skips Insert, I and F. Insert should turn the page forward, and I and F should issue the interpolation and fullscreen commands. Without these cases, a broken or crossed binding for these keys goes unnoticed.

EachInputReachesItsActionAndNothingElse is table-driven. Every row names an input, the effect expected on the view, the command ids expected, and a string naming the row's setup. Insert, I and F have no row, so nothing pins down what they do. I want Insert to expect Forward with no commands. I want I and F to expect no view effect, with ID_INTERPOLATION and ID_FULLSCREEN as their command ids. That mirrors the existing S row for ID_SHARPEN.

Adding rows is better than writing separate tests. The table already lets each row pick its setup (two-page view, rotated, no page current) and checks that nothing else happens. A one-off test would have to repeat that "nothing else" check. I should confirm that the key handling really sends Insert forward and posts these two commands. If it does not, the new rows will expose that rather than hide it. No other code in this file needs to change. The new layout test that turns on interpolation and sharpen elsewhere is probably related.